Column balancing after a query currently depends on how the query was started. A query run from a query tool window rebalances through its dialog frame, and hiding volume subdirectories in the selection calls the balancer by hand. Every query should rebalance the table's columns the same way, whatever starts it, without each caller having to remember to do it.

Right now openToolWindow, for a DialogFrame in the Queries group, connects signal_updateDisplay to CatalogueTableView::columnsNeedBalancing. That means any display update from a query window rebalances columns, not only one that follows a new selection. hideVolSubdirInSelection reaches the same result by calling table->columnsNeedBalancing() directly after runQuery. Other paths that run queries probably get no rebalancing at all. The document is what knows a selection was queried, so I'll have followDocument connect CatalogueDocument::selectionQueried to columnsNeedBalancing once. Then I'll drop the Queries-group connection here and the manual call, along with that file's include of catalogueTableView.h. The keyToTable, wheelToTable and slot_updateDisplay connections for frames stay as they are.

One thing still needs a look: every query path, including runQuery, has to emit selectionQueried. If it doesn't, the hide-subdirectory case loses its rebalance. A test should pin down that running a query from a query window or from hideVolSubdirInSelection balances columns exactly once. It should also check that a plain display update from a query frame no longer triggers balancing.